The File menu's Import entries (DBF file, ASCII file, Quillvane 1.x DBF, Quillvane 2.x DBF) and the Export entry exist but do nothing useful. Users need them to bring addresses into the open file and to copy records out. When each dialog closes, the main window should come back as it was.

At the moment buildMenus adds the four import entries and the "&Export " entry only as placeholders through later(). The header has no slots for them. I am adding five click handlers to TAddressMain and two private helpers. The first is runFileImport, a template over the dialog type, because the DBF and ASCII imports follow the same steps. The second is runImportOlder(bool version2), which covers both of the older formats. The menu code then connects each entry to its slot directly and does not wrap it in guard(). That is probably because each handler checks for itself whether a file is open.

The file imports close table_ and give their dialog a separate data set on the same path. The older imports and the export work on table_ itself. Afterwards the window has to restore the sort order and current directory; the imports reapply the filter and go to the first record, and the export goes back to the saved record position, or to the first record if no record was saved. Tests should cover these cases: running with no open file, exporting from an empty filtered view, and checking that the sort order survives an import.